The thank-you window that ends every run relies on receiving a window activation. Where the window system never activates it, the run never ends. It should end the run even without an activation. A late or repeated activation should not start its steps a second time.

Right now frmThanks runs Form_Activate only on QEvent::WindowActivate. Where no activation arrives, for example under some window systems, the data font is never removed and Timer1 never starts, so Change is not launched and the program does not end. Form_Activate also spins QCoreApplication::processEvents while uninstalling the font. Another activation arriving during that loop can re-enter the handler. The window could also be freed during it. The splash window has the same fallback need. It currently solves it with its own activated/ranFromQueue flags and a queued singleShot, and I am moving that into a shared ActivationFallback.

So the thanks header gains an ActivationFallback and a HandlerState. In the source, showEvent queues Form_Activate for non-spontaneous shows. event() runs Form_Activate only if activation.TakeActivation() allows it. Form_Activate enters a HandlerGuard, marks activation.Ran(), and lets events through via the guard, returning if the owner is gone. I'd rather reuse these helpers than copy the splash's flags a second time. Tests should cover three cases: the steps run once with no activation, a late activation after the queued run does nothing, and re-entry during the uninstall loop is refused.